Right now the scanner's SANE session starts as soon as the program constructs a Scanner, even when the clerk never scans. SANE should start the first time the scanner is actually used. Programs that never touch the scanner then avoid paying for SANE startup.

Scanner holds a SaneSession by value as the member session_. That means constructing a Scanner, which only needs a folder, also brings SANE up. Scanner's own methods read session_ directly: deviceName() lists devices through it when Device is empty, and acquire() opens a SaneDevice on it. I intend to turn session_ into a std::optional<SaneSession> and have the public session() accessor call emplace() on first call. That puts the startup in one place. After the change, every use inside the class, in deviceName() and acquire(), has to go through session() and not session_, otherwise those uses do not compile against a std::optional<SaneSession>.

Because the laziness lives in the accessor, callers outside the class need no changes. I also need to add the optional include to the header. A test should show that building a Scanner does not start SANE. It should also show that a deviceName() with a set Device returns without creating a session, and that the first deviceName() with Device empty, or the first acquire(), creates exactly one session that later calls reuse.